The distance-to-ready calculation keeps its per-tile count scratch arrays at the size of the full tile code range, flowers included. Flowers are never counted there, so every evaluation zeroes and copies slots that stay unused. The knitted-straight search copies the whole array once per arrangement. The scratch counts should cover only the tiles that are actually counted. Every shanten result must stay exactly the same, including for hands that hold flowers.

Right now `distance_to_ready` and `distances_by_discard` each declare `int counts[kTileCodes]` and fill it only for slots where `counted(v)` holds. `knitted_straight` then copies all `kTileCodes` entries into `rest` for every arrangement that is not already dead. Only codes up to `kRed` ever receive a count, so the flower tail is dead weight that is zeroed and copied over and over. I want one constant, defined as `kRed + 1` beside `kMaxHeadCandidates`, with a comment saying that flowers are not counted. I will use it for all three arrays and for the copy loop. That ties the size to the real meaning in one place, rather than repeating `kRed + 1` at each use. `visible` stays sized `kTileCodes`, because it is part of the caller-facing signature.

Shrinking the arrays is only correct if `counted(v)` really implies `v <= kRed`, so I need to check its definition. Otherwise `++counts[v]` would write out of bounds. I also need to check everything else that takes `counts` or `rest` as a plain pointer, such as `knitted_rest`, the tiles in `g_knitted_tiles`, and any loop bounded by `kTileCodes`. None of them may read past `kRed`. A test should show that results are unchanged for hands with flowers in several slots, with red dragons at the upper edge, and with knitted-straight hands, for both single-discard and per-discard evaluation.